The points editor and the routes editor each declare their own copies of the position label, the description, comment and link fields, and their own key handling. The two editors drift apart and repeat the same work. Both should share one definition and behave the same.

Today TPunkteForm declares GeoposxLabel, DescEdit, CmtEdit and LinkEdit itself, along with its own keyPressEvent override. The route editor header repeats the same four members and its own keyPressEvent. Both forms already derive from TGpxEditorForm, which owns GeoposEdit, the file buttons and the dialog hooks. So the natural home for the fields that follow the position and the GPX text fields is the base class. The base class should also own the shared F1/Esc/Enter handling: F1 opens the help topic, Esc moves to the name field without closing the editor, and Enter does nothing. I move the declarations into TGpxEditorForm and drop the keyPressEvent override here, along with the empty private section.

Other parts have to move with this. The base now needs a per-form help topic and a name field for Esc to focus, so each editor's constructor probably has to set those and build its fields through the shared helpers. The eventFilter stays in each form. A test should check that Esc in either editor lands on its name field, that Enter closes nothing, and that the position label follows GeoposEdit's text.